The flow adaptation overwrites the surface and leakage figures in a project's general record with values for the adapted network. That record should keep the designed network's surfaces and leakage after adapting. The reference test must expect those preserved values, or it will not match what the action now writes.

FlodesAnpassning is getting fixed so that after AnpassaSektioner it puts YtaCirk, YtaRekt and Laeckage in the general record back to the designed values it read first. The adapted network's figures can be worked out from the ".kbl" file wherever they are shown. The test ProjectFilesHoldTheReferenceBytes compares the project files against ReferensAnpassning, which runs on the in-memory `allm` and probably leaves the adapted surfaces in it. The comparison would then differ on exactly those three fields.

In the test I take a copy of record 0 before ReferensAnpassning. Afterwards I read the record again, put the three designed fields back and write it to `allm`. The other fields keep whatever the reference adaptation produced. I don't change ReferensAnpassning itself, because it serves as the independent model. Cases where every damper copes (`allaSpjallKlarar`) are skipped before this step, as they are now. The test then pins down that the general record written by the action is the reference record with the designed surfaces and leakage.